The demo tables (identified-object sheets and the district totals table) do not state on their title rows what kind of element a sheet describes: "Объект" or "Показатель". The identification test should find nothing to complain about in any demo table, so the demos need that marking.

In `buildIdentified` each instance sheet gets its object code and element type on `TitleRow::Object`, plus a side-column title. In `buildTotalsTable` sheet 1 gets the indicator number on `TitleRow::Indicator`, plus a side-column title. Neither writes the `TitleRow::Kind` cell, so the title block never says whether the sheet is keyed by an object or an indicator. The identification check ("Тестирование") probably reads that cell, which would explain why it has something to report on the demos. The simplest fix is to fill the kind cell in `kTitleValueCol` next to the existing title values, rather than teach the checker to guess the kind from which rows are filled.

For identified sheets the text is "Объект" on every instance sheet. For the totals table it is "Показатель" on sheet 1. It goes after `beginUpdate` with the other title writes. The demo test should build the territory, object and totals tables, run `IdentTest` on each and expect zero findings, printing the protocol on failure. The tender's supplier sheets still need a look, since no directory names them.